The upper limits for settings values such as maximum characters per line, maximum lines, and maximum threads are written out as bare numbers in several places. These are the spin box ranges, the clamping when settings are applied, and the progress window's thread count. The copies can drift apart. A change to one limit must then be hunted down everywhere, or the dialog and the stored value end up disagreeing. Each limit should be defined once.

Right now SettingsNotebook::apply clamps each value with std::min against literals: 79 for maxCharsPerLine, 20000 for both maxLinesE and maxLinesList, and 10 for maxThreads. The export and TCP/IP pages build their spin boxes with boundedSpin using the same literals as maxima. WorkingWindow clamps cfg.maxThreads to 1..10 when deciding how many progress bars to create. Nothing ties these together, so raising the thread limit in the dialog alone would let apply silently cut the value back. The window could then also show too few bars.

I'll put static constexpr members on config, since that class owns the values: maxCharsPerLineLimit, maxLinesLimit (shared by maxLinesE and maxLinesList) and maxThreadsLimit. Every site will refer to them. I'm leaving the lower bounds (0, or 1 for threads) as they are, since apply clamps only against the upper limits. Behaviour should not change at all. The maxThreadsSaved reset still happens only when the clamped count differs from cfg.maxThreads. A test should check that a value above each limit comes back clamped to the limit, and that a value at the limit passes through unchanged. I still need to grep the project for other stray 79/20000/10 limits on these settings.